When saving a preflight receipt fails part-way, either while writing the temporary file or while renaming it into place, the temporary file beside the receipt should not be left behind. That file's name contains the nonce, so no other step will ever clean it up. The returned error should also say which step failed and why: the write, naming the temporary file, or the rename, naming both paths, along with the system's reason.

writePreflightReceipt writes the content to the receipt path plus ".tmp" and then renames that file onto the receipt path. I need to check the failure paths. I suspect an error after the temporary file is created returns early and leaves it in place. Because the name includes the nonce, a later run will never reuse or sweep it, so these files would just pile up. Cleaning up elsewhere, such as in a directory sweep, would mean guessing which ".tmp" names are stale. The function that created the file is the one that knows it failed, so it should remove the file right there before returning. The removal must delete the directory entry itself. If the temporary name is a link, removing it must not follow the link to its target.

The errors should be "write <tmp>: <reason>" for the write step and "rename <tmp> <final>: <reason>" for the rename step. A short write may only show up at flush or close, so those results need checking too and should count as the write failing. I'll cover both steps with tests. For the rename, a folder placed at the receipt path cannot be replaced; the test checks the message prefix and that ".tmp" is gone. For the write, I'll make the temporary name a symbolic link to /dev/full. The test should expect "No space left on device", confirm the link is removed, and confirm the receipt never appears. It should skip when the link or device is unavailable, for example under Wine.